When a host upgrade replaces the program under a running process, the old file is renamed aside and then deleted, but the process keeps running. The removal has to end that leftover host program. It must still leave alone a program that belongs to the other side, even when that program's file was also renamed aside. Today no test covers these cases, so a regression here could leave stray host programs running after uninstall.

The removal test is parameterised over ProgramCase rows. Each row says which installer kind, which program file and where it runs. It also says whether the program was already ended before removal (left uncollected) and whether removal should end it. The test starts a fake program, optionally ends it uncollected, calls Remove(product) and expects Result::Removed. Then it checks whether the program survived. Nothing models a program whose file was moved out from under it. That is exactly what an earlier upgrade leaves behind: the executable renamed to a hidden sibling and later deleted, while the process keeps running.

I'm adding a renamedAside flag that defaults to false, so the existing rows stay unchanged. When it is set, the test renames the program file to platform::HiddenSibling of its path and deletes the renamed file. That mirrors what the package transaction probably does, and it is why package_transaction.h gets included. Using HiddenSibling rather than an arbitrary name matters. The process's reported executable path should then point at the renamed, deleted file inside the folder. A matcher that compares exact names or requires the file to exist would miss it.

There are two new rows. In HostRenamedAside, qhstw32.exe runs in the folder and must be ended. In OtherSidesProgramRenamedAside, qgstw32.exe runs under a host installation and must survive. Together they pin down that recognising a deleted, renamed-aside file does not widen the match to the other side's program. The matching logic itself probably needs a look so that it handles these paths. The status-counting tests elsewhere get the same pair of rows.